Copying a selection that starts outside a table and ends at the very start of its first cell, before any text or cell mark, is not covered by the table-copy tests. The carried result should be the lead-in text plus the table's first row, exactly as when the selection ends on that row's second cell. Related work on bookmarks that end inside a table needs this edge case pinned down.

The CarriedPartsTest case ATableCopiedFromMidRowToMidRowIsTheRowsItTouches is a table of from/to anchors with the expected carried text. It already has the pair "Second statement" to "Cash flow", which gives the lead-in text, the paragraph mark, the "#" table marker and the first row "Year¶¤Cash flow¶¤¶¤", then "tail". Nothing covers an end point sitting at the start of "Year", inside the first cell but holding no cell mark. Other work adds a closing table to the demo content and reports question bookmarks that end inside a table, so a selection that only just enters a table is now a real case.

I expect the rule "a selection that touches a row carries the whole row" to apply, so I add a row from "Second statement" to "Year" with the same expected string as the "Cash flow" row. The risk is that the copy logic treats an end with no cell mark as outside the table and drops the row, or keeps a half-open cell. The test should pin down that the full first row comes along. If it fails, the copy code needs a look.